The page-upload benchmarks only measure an upload over a line emulated at 115200 baud. So they never show how the sender behaves when the controller answers much sooner than the configured baud rate says a packet could have left. That case is a plain pseudo-terminal with no wire time, where replies come within a millisecond. We want the one-colour page and the demo page also timed over such a line. We also want each run to report how many packets it had to send again beyond the page's own count, so extra traffic from early replies becomes visible.

Today the upload helper, uploadAt115200, always sets the simulator's lineBaud to PacketSender::kSerialBaud. It opens the pseudo-terminal line with two COM links and writes the chosen page once per iteration. It reports the packet count, the wire time, the ratio of the upload's time to the wire time, and the count of bad replies. Two benchmarks use it, one for page 5 (one colour) and one for page 0 (the demo page). Nothing exercises a line where replies arrive faster than the program reckons the frame left. That mismatch is where scheduling mistakes would show up as extra sends or stalls.

I want to parametrise the baud rate rather than copy the helper. Renaming it to uploadOver with a lineBaud argument keeps one body. The 115200 benchmarks pass PacketSender::kSerialBaud and keep their names. Two new benchmarks pass -1, meaning no emulated wire time. The trend readout benchmark gets the same treatment, readoutOver with lineBaud, so the two files stay parallel. The readout one already reports requests_again, and the upload gets a matching counter.

The edge case is the counters. Without wire time, wireSeconds is probably meaningless: the simulator's wireMs at a negative baud may return zero or nonsense. Dividing by it for the ratio would then give infinity or garbage. So I report wire_s and ratio only when lineBaud is above 0. The packet count and bad_replies stay in both modes. The helper still computes wireSeconds in both modes; I leave that as is and just don't publish it. It is worth a look that wireMs does not misbehave with a negative baud.

For the resend count, I add a sent total and, each iteration, add controller.packets().size() after the upload. controller.clear() runs at the start of every iteration, so that size is per run. packets_again is then (sent minus runs times u.packetCount()) divided by runs, guarded for zero runs as the other counters are. This matches the readout's requests_again formula. A run that sends nothing extra reports 0. A negative value would mean packets went missing at the controller, which is worth seeing too.

No unit test is needed for the benchmark itself. The behaviour it probes is pinned elsewhere: the packet-schedule tests check that late or doubled replies are never taken for another packet's, and that after bad verdicts a run waits a quiet hold. The new benchmarks should show bad_replies and packets_again at zero on a clean no-wire-time line. The 115200 results should stay comparable, since those benchmarks keep their names, iteration counts and units.